Saving a setup file must refuse any value the file's code page cannot hold, and name the affected fields in the error. Today this is only checked with clearly foreign text such as a CJK character, so a low code point like U+0080, which has no byte of its own, may slip through. Decoding a lone high byte should also give the same result as decoding it inside a full buffer.

The refusal test sets Toe In L-F, Final Drive and Steering Lock to bad values and expects WriteSetupFile to fail and name all three. Steering Lock currently gets U+4E2D, which no single-byte code page can hold, so the check is too easy. An encoder that falls back to Latin-1 for anything below U+0100 would probably still refuse it while quietly writing U+0080 as byte 0x80. In windows-1252 that byte decodes back to €, and in windows-1251 to Ђ. Switching the value to U+0080 makes the test catch that wrong fallback. Whatever encoder sits behind encodeSetupText and WriteSetupFile needs a look to be sure it rejects this, not just characters far outside the range.

In the round-trip test, the check of bytes 0x80 and 0x81 currently reads both from text, which was decoded from all 256 bytes at once. Decoding only the single byte "\x80" on its own with decodeSetupText pins down that a short or lone high byte decodes the same way, with no dependence on context or guessing. Byte 0x81 is still read from the full buffer. The expected pair stays the same for windows-1251 and the default code page.